Predictors cannot yet say how likely each of their predictions is to hit. Every prediction kind should report the exact chance that one uniformly random draw verifies a given prediction, counting every quirk of its verification. The odd/even and big/small predictors, over single places and over place sums, need this too, so their plans can be compared honestly. None of them should fall back on a placeholder zero and look like a plan that never hits.

The four attribute kinds in this header, PlaceOddEvenPredictor, PlaceBigSmallPredictor, SumOddEvenPredictor and SumBigSmallPredictor, are empty classes. Each is just PredictorKind over PlaceAttributePredictor or SumAttributePredictor of OddEvenAttribute or BigSmallAttribute. Once PredictorKind declares exactChance pure and its clone() static_asserts that the kind is not abstract, these four stop compiling until each gives its own answer. The shared AttributePredictor already holds firstPlace_ and count_, and its 验证预测 sums the numbers at those places and compares the prediction with Attribute::of(sum). So the natural answer is to enumerate the places read and count how often the prediction verifies. I declare a protected placesChance in the base, defined in the source file as EnumeratedChance over PlaceRange(firstPlace_, count_). That counts whatever 验证预测 does on a real draw rather than assuming half.

I could override exactChance once in AttributePredictor. But PredictorKind re-declares it pure, so the override has to sit in each concrete kind. That is deliberate: every kind has to state its own chance. Each of the four overrides therefore just forwards to placesChance. The other kinds (the number set, car position, top combo and top single predictors, plus the test stub) also need their overrides. Tests should pin down the enumerated value for one place and for a sum over several places, for both attributes. They should also check that a prediction text 验证预测 never accepts gives 0.